With special-word highlighting turned on, the editor should show which block keywords enclose the caret, for example which `begin` and `end` pair. It should also flag keywords that have no partner. Today nothing computes that pair from the keywords the highlighter collects. The caret gets no "you are inside this block" cue, and a stray `end` or an unclosed `begin` goes unnoticed. When the caret sits inside a nested block, or on the closing word itself, the innermost enclosing pair should be highlighted. Unmatched words should be reported as invalid, and the painter should be able to ask which column ranges on a given line to mark.

The source marks object can already collect special words while a line is parsed. A line is opened with StartLine, and each keyword occurrence is recorded with CollectSpecialWord, together with its line, its column, its length and the style. Each keyword is registered once with AddSpecialSearchWord, which returns its index. What still needs a look is the edit widget side. Something has to take the collected occurrences and the caret position and decide which opener and closer enclose the caret, which words are unbalanced, and what each line should paint. Without that step the collected data is never used.

I plan to add an update step on the widget, run when the caret moves or text changes, and only when eoHighlightSpecialWords is set. It builds one ordered list of displayed words and stores three results: the index of the enclosing start, the index of the enclosing end, and a list of invalid indices. Matching uses a stack. An opener is pushed. A closer pops the most recent opener, or is marked invalid if the stack is empty. Any openers still on the stack at the end are invalid. The enclosing pair is the innermost matched pair whose span contains the caret. I compare positions as (line, column) pairs so that nesting across lines resolves correctly.

A per-line query is also needed for painting. Given a line, it returns the column ranges to mark. Through out parameters it also reports which of those ranges, if any, is the enclosing start or end, so the painter can style the active pair differently. I would rather keep the matching in one place than have the painter rescan words on every line. I am keeping it on the widget rather than in the marks object because the caret belongs to the widget.

The edge cases matter. When the caret sits on the closing word, the pair it closes must still count as enclosing, so the containment test has to include the closer's full extent and not only the position before it. Collected columns are passed 1-based (the collector receives the first letter's index plus one), but displayed points are 0-based. I need to keep the stored FPoint and the returned ranges consistent with that. A stray closer after the outer pair is complete, and an opener with nothing after it, must both end up invalid rather than being matched with each other.

The test should use nested begin/end lines followed by an extra `end` and a trailing `begin`. It puts the caret inside the inner block and checks that the start and end point at the inner begin and inner end. It checks that exactly the extra end and the last begin are invalid. On the inner begin's line it checks a single range of 3 to 8, with that range flagged as the start and no end flagged. It then moves the caret onto the closing word and confirms the same inner begin is still chosen.